The random walker seldom takes the roads through the setup, the representative and the Contractors/Engineers name lists more than once in a sequence, so bugs that only show on a second pass go unseen. Three cases need it to steer there: the confirmation window reached from the setup and then from the first run's Continue; the setup open while another copy of the program on the same user file stores a different representative, followed by Save or Change Rep Info; and a name typed in one list before the other list is opened and its question answered.

The walker draws a goal by weight from the goals() table and then pushes the sequence through that goal's stages. Existing entries, like the pipe-select one at 0.4, cover other windows, and nothing in the table targets the setup or the name lists. The sequence side is gaining the pieces these goals need: an Outside step kind that stores a ZIP code into tblUser.PostalCode, offered only while frmUserInput is open and frmValidateRep is not; an optional window a goal depends on, so that its weight drops to zero when that window is not loaded; and checks on the setup and the names. This table is where those pieces get used.

I'm adding three goals. The first opens the setup from frmFirstTime.cmdSetup or mnuSetup, presses bttnChange to open frmValidateRep, types into it, and then goes back to frmFirstTime and clicks cmdContinue. It only makes sense while the first-run window is open, so I gate it on "frmFirstTime" and give it weight 8. Its effective share is much lower, and I'll note the rough figure beside it. The second goal waits for an Outside step on PostalCode while the setup is open, then leads to bttnSave or bttnChange. The third types into frmEngContMaster.txtInput, asks for a list again, and ends on bttnSave or a close. The name lists can be reached from the menu or the toolbar, and the same four entries act as both the way in and the middle stage, so I keep them in one shared list rather than writing them out twice. I'm reading each Stage's second list as the steps that complete it, so in every stage but the one that opens frmValidateRep it is a subset of the first. I still need to check that against the Stage definition.

Edge cases: the first goal must not be drawable when the first-run window is gone by the time the draw happens, which the zero weight handles. The Outside step has to skip a ZIP equal to the one already on file, or nothing changes. A test should pin down that each goal is drawn and reached within a reasonable number of steps. It should also check that the first goal is never drawn without frmFirstTime loaded, and that the new setup and name checks run on these roads.